The evaluator's quick number reader, date recognizer and number writer live hidden in an anonymous namespace. Nothing confirms that they agree with the general conversions across regional settings. They should be checkable from tests, so that a quick path can never silently give a different result.

Today Numero, Fecha and Escribir sit in an anonymous namespace in the evaluator's source. Numero skips blanks and a sign. It rejects texts whose next character cannot start a number. It reads whole numbers of up to 15 digits directly and hands everything else to LeerNumeroEstricto. Fecha rejects texts with no digit or with characters outside the date alphabet before calling LeerFecha. Escribir prints whole values below 1e15 as plain digits. These filters claim equivalence with the general readers, but no test can reach them. I'll move them out of the anonymous namespace as NumeroRapido, FechaRapida and EscribirRapido. I'll declare them in this header, with <optional> included, and update Clasificar to use the new names.

The test should compare them against LeerNumeroEstricto, LeerFecha and EscribirNumero. It should run over random strings built from digits, separators, the non-breaking and narrow spaces, signs and date words, in several locales. Writing needs checks at -0.0, 1e15 exactly, negatives and values beyond exact integer range. Comparing FechaHora in assertions needs a PrintTo.